The loudness and trimming test builds one of its rows from a speech synthesizer saying an Italian word. That row passes or fails depending on whether a speech engine is installed and which voice it has, so the suite behaves differently from machine to machine. I want this test to depend only on signals it generates itself, like the tone, clicks, noise and recorded rows. The clicks case should still cover a sound kept within a word's length. Then a failure means the trimming or gain code is wrong, not the desktop.

Right now the data function has a "synthetic «farfalla»" row. For it, the test body calls speakItalian("farfalla") and takes the synthesizer's pcm and rate in place of sinePcm. The Take is then built with the spoken rate whenever one came back. That ties a plain signal-processing test to an external speech engine and to whatever sample rate and word length it produces. It is the same kind of environment dependence that is also being dropped from the theme-sound and no-server player tests.

I'll remove the row rather than replace it with a recorded word file. The clicks row already exercises the zero-wordMs case, where the kept length is judged against a word's length rather than a fixed number. Once the synthesized take is gone, the signal is always sinePcm(ms, 1, rate) and the Take always uses rate, so both ternaries on spoken.rate collapse. The SpeechSynth include is no longer needed here. Whether other tests still use speakItalian needs a look before anything else touches that header.

The comment on wordMs has to change, because 0 now means clicks within a word's length, not a spoken word's length. I still need to check that the later comparison handling wordMs == 0 makes sense for clicks alone, with no assumption left about synthesized speech. The test should go on pinning down that the 250 ms tone keeps 330 ms, that the peak holds the gain for clicks, and that the recorded rows end at 5 s and 1.2 s. It should also keep showing that the two gains, 0.05 and 0.9, give matching loudness.